Closing or reloading a page that has many form controls is very slow, and the time grows much faster than the number of controls. Tearing down a document should be quick. Tabbing through controls that the last painting did not place must keep working as it does now.

When a control's widget gains focus, the focus watcher calls FormFocusHandler and then runs a free helper in this file. That helper walks FormControlList, moves every widget that has not been shown to kOutOfSightLeft at its current y, and shows it, so the focus chain can still reach it. On destruction, TFormControlObj hides its widget, sets its parent to nullptr, then deletes it. Unparenting makes Qt walk the focus chain among all the page's sibling widgets. Doing that once for each control makes teardown roughly quadratic. Deleting the widget while it still has its parent does the same cleanup without that walk.

I am also moving the parking step out of this file and into the document, as a method on TSectionList. The document owns FormControlList and kOutOfSightLeft, so the rule about where unplaced widgets wait should live there, where other paths can probably reuse it. The focus watcher still calls FormFocusHandler before parking. A test should clear a document with many controls and check that the time stays reasonable. It should also delete a control whose widget has the focus. Finally, it should check that after focus enters a control, unplaced widgets sit off to the left and remain reachable by Tab.